The telemetry types check their own bounds, each by hand. The header length setter, the one-based data accessors, the generic one-based helper and the AX.25 address entry lookup each compare against a limit, build a CONSTRAINT_ERROR message, and then cast. Several messages hard-code their bounds ("0 .. 128", "1 .. 128", "0 .. 2"), which can drift from the constants they describe. The wording also differs from one accessor to the next. These checks should report failures the same way as the other basictypes modules and take their bounds from the real limits, so that every out-of-range value gives one consistent, accurate error.

Each accessor in this file guards itself. `tm_header::set_length` rejects values below 0 or above `tm_length_last`, but its message always says "0 .. 128". `check_index` tests against `tm_data_length` yet prints "1 .. 128". `one_based` builds its message from `last` but casts it through `int`. `entry_offset` takes a `std::size_t`, compares it with `ax_25_addresses::entry_count`, and always says "0 .. 2". The checks are right today, but the texts repeat the constants by hand, and the same compare-format-throw-cast code appears in the tc, mts, adcs and hwcomm sources. The shared header already has `in_range<T>` for value fields, and it is gaining an index check that formats "where: index i outside first .. last".

So I route everything here through those helpers. `set_length` becomes a single `in_range<std::uint8_t>` call against 0 .. `tm_length_last`. I replace `check_index` with `data_byte`, which checks 1 .. `tm_data_length` and returns the packet offset (index plus 2). That way `data` and `set_data` stop repeating the `+ 2`. `one_based` checks 1 .. `last`, widened to `std::int64_t`, and subtracts one.

`entry_offset` needs care because its argument is unsigned. A huge `std::size_t` converted straight to `std::int64_t` could wrap to a negative value. That would still be rejected, but the message would show a misleading index. I clamp with `std::min(entry, entry_count)` before converting, since any entry past the last is just as invalid as `entry_count` itself. The catch is that the reported index is then `entry_count` rather than the caller's value; I note this in a comment. The `where` text now ends in ": entry", and the helper appends ": index …", so the message reads a little differently from before. I could have left the hand-written checks and only fixed the hard-coded numbers, but then this file would still format errors differently from its siblings.

Tests should pin down the boundaries and the messages. Length 0 and `tm_length_last` are accepted, while -1 and one above are rejected. Data index 1 maps to byte 3 and `tm_data_length` is accepted, while 0 and one past the end throw. For the one-based helper, 1 maps to 0 and `last` is accepted. For entries, 0 through `entry_count - 1` give multiples of `entry_length`, and both `entry_count` and a very large `std::size_t` throw CONSTRAINT_ERROR with the expected text. Any existing tests that match the old message wording probably need updating.